The physics layer of the jump simulator still depends on the window. The window sets simulation values directly in many handlers: start-up, slider moves, panel closes and run starts. Each step reads raw slider positions. The physics code also holds pixel details: each column's x position and the rounding of a figure's height.

Physics should work in physical units only, with nothing about pixels or sliders. Every change to the simulation values should come from a single named place for each occasion. This lets the jumps be tested without a window, and the bit-exact results must stay the same.

Right now `StepJumper` takes a `SliderReader` and reads two positions each step. For the spring it uses `springConstantPosition()` directly as the constant. For the rope it passes `ropeLengthPosition()` through `ropeLengthFor`. So the physics code knows both slider positions and the mapping from position to value. `FigureHeight` also sits in the physics namespace and rounds a height to hundredths for drawing. `ColumnX`, a pixel value, sits in the physics header. The window writes `sim_` fields directly. `FormActivate` alone sets rope length, pre-stretch, every jumper's velocity and position, total time and the spring constant, line by line. With that spread, I can't easily check which occasion changes which value, or reproduce a state in a test.

The fix has two parts. First, the live reads become a `LiveParameters` interface that returns the spring constant in N/m and the rope length in m. The slider-to-value conversion moves to the run side's adapter, using a new `springConstantFor`. For now it is the identity, which keeps the mapping in one place. I could keep `SliderReader` and convert inside physics, but then a test could only feed in slider positions and never an arbitrary constant.

Second, each occasion gets its own writer: creation, start-up, each slider move, each panel close, a single run, a joint run, and the total-time increment. Each one sets exactly the values that occasion changed before. For example, a single run sets `PreStretch` only for Spring and `RopeLength` only for Rope, while a joint run sets all four slider-derived values.

`FigureHeight` moves to the scene side, and its tie-to-even note goes with it. `ColumnX` moves to scene placement, and `Runs` has to use `scene::` for both.

Some details need care. The start-up writer runs `SetStartState` for every kind except Spring, then sets the spring's velocity and its position at `-ActivePreStretch`. The old start-up put Earth, Moon and Counterweight at 0 and Rope at its floor, all with `LaunchSpeed`. I still need to confirm that `SetStartState` does exactly that for those kinds, and in the same order relative to the `RopeLength` assignment.

The old code rounded the rope floor with `static_cast<double>`, and the writers use `store`, so I need to check they round the same way. When the spring panel closes with the jumper in flight, the position must stay where it is. Putting the jumper back on the floor would end the jump early, and the result would look like a clean jump. Only a grounded jumper is reset.

In `RopeFloorFor`, I am replacing the `std::asin(RopeRestSine)` call with a precomputed `RopeRestAngle`. That constant must equal, bit for bit, what `std::asin` returned before. If `RopeRestSine` is a double, the call probably returned a double, so the constant has to hold that double's value and not a more precise long double. I'll make sure the definition reflects this.

Because all of this depends on evaluating at extended precision and rounding once on store, I'll add a `static_assert` in the header that `long double` has a 64-bit significand. A build with a different `long double` would then fail to compile instead of quietly producing different jumps.

For tests, I want the following pinned down:
- With a fake `LiveParameters` returning `springConstantFor(p)` and `ropeLengthFor(q)`, the Spring and Rope steps give the same bits as before.
- The start-up writer leaves each jumper's position, each velocity, `ActivePreStretch` and `TotalTime` equal to what the window used to set.
- Closing the spring panel in flight does not move the jumper, and closing it on the ground does.
- A single run touches only its own kind's parameter.
- `RopeFloorFor` returns the same value as the asin form for a few rope lengths.